Passwords are hidden from output in four places (the ODBC diagnostic log, the CLI's scrubbing of text, the connection-check target and the connection-string diagnostics), and each follows its own rules. One uses asterisks and the others a fixed mask. The minimum password length differs, or there is none. The same password can be hidden in one output and left visible in another. All four should hide a password the same way.

Today the ODBC file has its own Masked helper. It swaps every occurrence of the secret for the same number of asterisks, and any non-empty secret counts. cli::Scrub masks keyword values and then replaces the password with kPasswordMask, but only if the password has at least 3 characters. Checker::Connect does the same with no lower bound. complus Hide needs at least 4 characters (kShortestMaskedValue). The copies in Scrub and Connect restart find at the position just replaced. A password that also appears inside the "########" mask, such as "#", would therefore be found again and again. So the copies differ in length rule, mask text and search stepping.

Fixing each copy would keep the drift going, so I'm moving the rule into one shared general::HideSecret. The mask constant moves to general as well, and complus::kPasswordMask becomes an alias of it. All four callers then delegate: the others layer it over MaskPasswords, and the ODBC log calls it directly. Masked goes away, so the ODBC log probably changes from asterisks to the shared mask. Tests should fix the following: the same output from every caller, an empty password, short passwords, a password made of mask characters, and overlapping occurrences.